When the album store fails to read or write a file, the windows show only the raw exception text or let it fall through to the application's catch-all. Store failures should be told in the users' own words: what was being done, which file, and the system's reason. An error that no window handler catches should be presented as a program fault to be reported. The windows and the command-line tool should word store errors the same way.

Right now the windows handle exceptions loosely. The picture editor puts error.what() into a message box, decoding it sometimes with fromLocal8Bit and sometimes with fromUtf8. Other handlers let the exception climb to VistelloApplication::notify, which shows what() as if it were ordinary user-facing text. A StoreError carries its action, file and system code as data, so the words for it belong in the header that holds the windows' texts, next to runErrorText. The command-line tool needs the same wording, so storeErrorText should be built in texts/ and only wrapped into a QString here. That way the two front ends cannot drift apart. I also need internalErrorText, so that notify can say plainly that an unhandled error is a program fault. The header comment should be updated to say where the shared words come from.

The run path probably needs a RunFailure::Store case, with runErrorText wording it through the same store text. The tests should check the exact message box text, for example the unreadable picture followed by the list that could not be written. They should also check that each error gets its own box.